The spectrum view reads the output history on another thread while ModulePlayer::render copies its decoded block straight into that same buffer with plain stores. That is a data race. Sample writes the spectrum can observe need to be race-free, with no change to what is heard.

Today ModulePlayer::render serves frames from its decoded block_ with std::copy_n into out. When the mixer passes the output history as out, the spectrum thread can be reading those floats at the same moment. The history's seqlock-style check throws away torn copies, but the accesses themselves are still a race. The fix has to cover every store a reader can see, except where libopenmpt decodes into them, so the render copy needs the same relaxed-atomic sample helpers from shared_samples.h that the mixer and StreamHistory are moving to. I am calling CopySamples with the raw data pointer and a count of 2 * count floats.

The decode into block_ is probably private to the player, since it is not out, so it can keep plain access. The copy into out is the spot that needs fixing. A test, ideally under TSan, should play a module while the spectrum reads the history. It should show no race report, and the rendered samples should still match the decoded block exactly.